The count pass and the code pass of the JPEG re-encoding each work out by hand where an MCU's blocks sit in a plane's kept coefficients. Both passes must land on exactly the same blocks, or the Huffman counts stop matching what gets coded. Today nothing keeps the two calculations in step, so a later fix to one can quietly miss the other. I want that addressing stated once, next to the plane's layout, and both passes to read from it, with output left byte-for-byte unchanged.

Today, `CountMcu` and `CodeMcuRow` each find the kept blocks for an MCU the same way. They take the plane row at `row * component.MCU_height + y`, then step `column * component.MCU_width * DCTSIZE2` coefficients into it. The expression is copied in both places. The count pass feeds `CountBlock` and fills the DC/AC frequency tables. The code pass hands the same memory to the encoder as `JBLOCKROW`s. If the two ever address different blocks, the optimised tables and the coded data disagree.

I'll give `SPlane` a small accessor next to `Row()` that returns the start of the h blocks in MCU row y of a given MCU row and column. Both loops will call it. The plane already stores its sampling factors as `h` and `v`, described as MCU_width and MCU_height, so the accessor can use those instead of asking the libjpeg component each time. That keeps the layout knowledge in the struct that owns `blocks` and `blocksWide`. `CodeMcuRow` already checks `MCUs_per_row * plane.h` against `blocksWide`, so the plane's own factors are what the layout is built on. I still need to confirm that h and v always equal the component's `MCU_width` and `MCU_height` for every scan this reaches. In a non-interleaved scan libjpeg sets those to 1, and if such scans get here, the switch would change which blocks are addressed.

Each factor is widened to `size_t` before it is multiplied, as the current code does. A test should encode images with chroma subsampling, such as 4:2:0 and 4:2:2, plus a grayscale image, with optimised coding. The output should be identical to what the current code produces, and it should decode cleanly.